Text set through the typesetter's plain-text path and text set as a character atom's nucleus are laid out by two separate copies of the same glyph loop, and they have drifted. The plain-text path gives a space in text style the glyph's advance, not the interword width, and records nothing for an empty string. The character path treats a two-code-unit nucleus such as "ab" as a single glyph for math kerning. Both paths should lay out text the same way, and only a true one-glyph nucleus should get kerning. The sources should also match the project's formatting style.

Right now `addCharacterAtom` and `makeText` each walk the string code point by code point. Each loop looks up the styled glyph, falls back to the plain code point when the styled glyph is 0, adds the glyph to the `LineDisplay` and tracks ascent and descent. The copies already disagree. Only the atom path widens a space in `FontStyle::Text` to `f.size() / 3`, and only the atom path calls `addText({}, x)` for an empty nucleus, which keeps the atom's place in the line's text. `makeText` does neither, so plain text with spaces comes out narrower than the same text set as an atom.

The kerning condition in the atom path is also wrong. It sets `nucleus.glyph` from `at > 0 && text.size() <= 2`. That counts UTF-16 code units, so it accepts a single astral code point, but it also accepts two BMP characters. A nucleus like "ab" would then get the math kern of its last glyph as if it were a lone letter. What matters is the number of glyphs placed, so I want the condition to be that exactly one glyph went down.

I'll pull the loop out into one free function that takes the line, font, text, style and start x. It returns the end x, the ascent and descent of the text alone, the last glyph, whether that glyph is slanted, and the glyph count. It also raises the line's ascent and descent to cover the text, taking the max with what the line already has. That matches what the atom path did when it seeded its running values from `line.ascent()` and `line.descent()`. A free function works better than a member because `makeText` is const and only needs the font and the line, not builder state. Returning a small struct lets the atom path fill its `Nucleus` from the text-only extents while the line keeps the combined ones. The separate `setAscent` and `setDescent` calls after `setWidth` in the atom path then go away.

Edge cases. For an empty text the glyph count is 0 and the last glyph stays 0, so `nucleus.glyph` is 0 and the italic correction is read for glyph 0, the same as before. A surrogate pair counts as one glyph and keeps its kerning. `makeText` now picks up the interword space and the empty-text placeholder, which is intended; code that reads `makeText` output, and any test that measures its width, still needs a look. Italic correction after a slanted letter still uses `lastSlanted`, now taken from the returned result.

While I'm in here I'll apply the project's formatting to the file: constructor initialisers with leading commas, one-line function bodies broken onto their own lines, and long expressions rewrapped to the column limit. The other sources get the same treatment so the style is uniform. I'll also correct the `beginAtom` doc comment in `LineDisplay`. It talks about a `nucleus` parameter the function doesn't have; it should say that the text added until the next call is the atom's nucleus. The formatting touches nothing semantic, so the existing geometry tests should pass unchanged.

Tests should pin three things. First, a two-letter nucleus gets no top-right or bottom-right math kern on its scripts, while a single letter does, and so does a single astral letter. Second, text set in text style through the plain-text path has spaces of a third of the font size. Third, an empty nucleus still gets its own atom entry with empty text, so `atomNucleus` returns an empty view at the right index.